The HID device code reaches into its controller's internals. When a device is listed it copies the controller's data, data-error and unplug handlers and its reader sleep time straight from the controller's members. Later it opens nodes and starts its read thread through the controller's services. So the device source, and the read thread source with it, must include the controller header. I want a device to depend only on what it is given when it is created: the platform services, the handlers as they stand at that moment, and the read wait slice. Behaviour must stay the same.

Today the TJvHidDevice constructor takes the controller and a TJvHidPnPInfo. It pulls onDeviceData_, onDeviceDataError_, onDeviceUnplug_ and devThreadSleepTime_ out of the controller directly. It clamps the sleep time: a value from 10 to 10000 inclusive is kept, anything else becomes 100. OpenNode calls controller_->services_.Opener.Open twice: once with the requested access, and again with TOpenAccess::None when a read-write open fails. StartThread hands controller_->services_.HandOver to the read thread. Each of these touches a private member of the controller, so the device and read thread sources include hid_controller.h only for that.

I will pass in one plain aggregate of what the device needs, THidDeviceStart. It holds a const reference to THidServices, copies of the three handlers, and ReadWaitSlice, which defaults to 100 ms. The device keeps a pointer to the services instead of going through controller_. I considered dropping controller_ as well, but the device probably still uses it elsewhere, for release and unplug bookkeeping, so it stays for now. Passing the services and handlers as separate constructor arguments would also work, but a named struct keeps the call site readable. It also gives one place to document what a device takes from its controller. The handlers are copied, as before, so later changes to the controller's handlers still do not reach devices already listed.

A stored pointer to the services needs the services to outlive the device. The header already says the controller destroys whatever devices are left when it goes. Its services_ member is the very object the pointer targets, so the pointer is fine as long as that member is not destroyed before the device list. That member order probably needs a look. The clamp stays in the constructor with the same bounds, so an out-of-range ReadWaitSlice still falls back to 100.

Enumerate then builds the struct inline from services_, the three handlers and devThreadSleepTime_. The device and read thread sources include hid_device.h instead of the controller header. Any other place that constructs a TJvHidDevice, such as test fakes, needs the new argument. The EControllerError path from a failed probe open is unchanged, so unopenable nodes are still skipped silently.

Tests should pin down four things. A device built from a start value whose slice is outside 10 to 10000 reads with 100. One inside that range keeps it. The handlers installed at enumeration time are the ones the device fires. Both opens, including the fallback to TOpenAccess::None, and the read thread's hand-over go through the given services.